In a build without KDescendantsProxyModel, as in a Qt 6 build where that model has no package, the benchmark's markdown table gives no sign that a peer comparison was ever meant. The flatten row is printed as if it had no peer at all. The collapse/expand workload records nothing for that build, though it records a peer row when the model is present. Readers comparing tables from different builds cannot tell "no peer exists" from "peer not built". The table should say plainly that the KDescendantsProxyModel peer was not built.

Today `bindWorkload` branches on `HAVE_KDESCENDANTSPROXYMODEL`. When the model is missing it calls plain `record`, which stores an empty peer name. `printTable` then shows a dash in the peer cell. `collapseExpandWorkload` has no `#else` branch, so in that build no row is recorded for it. The gap comes from the build configuration, but the output presents it as if the workload simply had no peer.

I want both workloads to record the peer name "KDescendantsProxyModel" in every build, and the table to print "peer not built" where a time would go. The result already carries `peerMs`, and a negative value means the run hit the cap. I'll reserve a second sentinel, -2, as a named constant `peerNotBuilt`. `printTable` checks for it before the general `< 0` branch, so it never reads as "did not finish". Adding a boolean field to `Result` would also work, but the sentinel keeps `recordWithPeer`'s signature and the struct as they are. Comparing a double to -2 by equality is exact here, because the value is only ever assigned from the same constant. The ratio column still goes through `ratio`, which returns "-" for `other <= 0`, so it stays sane.

The other benchmark's expand/collapse report should also print "peer not built" in its `#else` branch so the wording matches. A Qt-6-style build without the proxy should be run to confirm that both rows appear and say "peer not built", while a build with the proxy keeps printing real times or the cap message.